When a compile run finishes, the activity log says almost nothing useful. It is cleared on every piece of error output, so only the tool's last message survives. It never says which files succeeded, failed or were skipped, how big each output is compared with its source, or how long the run took. Users who minify or merge files want to see per-file outcomes with their size savings, and a one-line summary of the whole run. For a merged run, that summary should name the merged file and count the merged file's real size.

Right now the result object only tracks which files are pending, successful or failed, plus a log string per file. markSuccessful takes just the file name, so nothing about output size or location is stored. The compiler calls it with the file name alone, both for separate outputs and for merged pieces. On the UI side, state 3 clears the log and appends one message, which is why earlier pieces vanish. The result object cannot describe the run because it was never given the facts.

The result is the natural owner of these facts, so I'll extend markSuccessful to accept an output path and an optional byte count. It will record the source size and the output size at that moment. Timing matters for merged runs. The compiler appends each piece to the merged file and then removes the piece, so reading the piece's size later would fail. The compiler therefore passes data.size() for merged pieces, and passes only the output path for separate outputs. When the count is negative, markSuccessful reads the size from the output file right away. Unknown sizes stay at -1. If the output path is empty, nothing is recorded, which keeps existing callers working through the default arguments.

I'll build the text in the result object rather than in the widget so that the compiler can post a finished per-file block when it moves to the next file. fileReport produces an OK, FAILED or NOT RUN line, with sizes appended on success. The tool's log lines go under it, indented. Blank lines and carriage returns are dropped because the log joins its pieces with breaks of its own. Paths are shown relative to the root when they fall under it. summary reports counts, failed and not-run tallies, total bytes in and out with the saving, and the duration. For a merged run, it replaces the summed output bytes with the merged file's actual size, since headers make it larger than the sum of the pieces. It does that only when the merged file exists and at least one file was compiled.

Edge cases need care. savingText returns "n/a" when the source is zero or negative, or when the output is negative, which avoids dividing by zero. A larger output reads "% larger" instead of showing a negative saving. durationText switches to a minutes form at 60000 ms and zero-pads the seconds. The byte totals only include successful files whose sizes are both known, and the saving figure appears only if at least one such file exists.

Other pieces need work too. The compiler has to start a clock and store the elapsed time and merged destination when the run ends. It also posts a FileDone event in nextFile. The right widget should append error output live instead of clearing the log, append file reports as they arrive, and add the summary when the result has files. The log widget probably needs the appendLive and appendFileReport methods it will call, and that still needs a look.

Tests should pin down that the log now begins with the start text followed by "FAILED: bad.js". Consecutive error pieces should run together ("first piecesecond piece") and standard output should stay hidden. Unit checks for savingText, durationText and the merged-size override in summary would also be worthwhile.